FileCommands has two near-identical entry points, openFile and openBackup. They differ only in which kind of file dialog they show. The guard, the unsaved-changes prompt and the opening step are duplicated, so they can drift apart. Open and Open Backup should share one path, with no change in behaviour.

Today openFile and openBackup each check m_document.allows(Command::Open), call settleUnsavedChanges, ask DataFileDialog::choose for a path and call openDataFile if the path is not empty. The only difference is DataFileDialog::Kind::Open versus Kind::OpenBackup. I'll fold them into one openFile that takes the dialog kind. I'll note in the header that it serves both Open and Open Backup. That seems better than keeping openBackup as a thin wrapper, because a wrapper would still be two names for one flow.

In MainWindow::buildCommands, both actions already bind with Command::Open, so only the lambdas change: each passes its kind. Any other callers of openBackup probably still need a look. A test should pin down that each action shows its own dialog kind, that both are refused when Open is not allowed, and that cancelling the dialog or the unsaved-changes prompt opens nothing.